A plain single-table SELECT currently opens the full table component, with its field definitions, fields and buffers, only to read the rows once in stored order. For wide tables this costs many allocations per column. Such reads should use the engine's cursor directly and still give the same rows, NULLs, memo and BLOB values, index choice and errors as before.

Today TACRAOTable::Materialize always works on the opened TACRTable. It decides whether to keep the live table or copy rows, and it navigates through the component. When the table was opened cursor-only (FResult->EngineCursorOnly()), that component is not active. So Materialize needs an early branch. If ReadThroughCursor() says the statement needs nothing more, I bind the condition to the engine cursor and set it as the search condition, so the cursor picks an index as the component would. I reset FView, position with First(), mark FCopied false and FMaterialized true, and return. Otherwise OpenComponent() opens the component after all, and the usual path continues.

Checks the component path would make still have to fire in the cursor path. For each projected column I keep the 11498 hidden-field error and the 11500 empty-display-name error, with the same texts and parameters. Execute must not bind the condition to the operator first, which is why ConditionOnCursorAlone exists. First/Next/Prior/Last step the cursor; Eof and RecordCount answer without stepping it. Tests should pin the allocation count and check that results and errors match the same query run with ORDER BY id, which opens the component.